When a fill-in data file holds many broken items, fetching the next item becomes very slow. Each draw that lands on an item already found to be broken reads it again, and every read goes through the file from its beginning. With hundreds of long broken lines, a short session with only a few good items stalls for a long time. Items known to be broken should be skipped without reading them again. The user should still get a single message naming the broken lines.

In `FillInSeries::nextItem` I make up to `tries` attempts. Each attempt takes an item either from the error queue through `haemtafel` or from a draw through `haemta_slumptal`, and the drawn item is then read with `haemtaord`. When `itemFault` reports a problem, the item is removed from the queue if it came from there. The first time this happens, `forEachItem` walks the whole file once to collect the faults for the message. Nothing remembers which item numbers were broken, so later draws in the loop, and later calls to `nextItem`, read the same bad items again. According to the test's premise, every read scans the file from its start, so the cost grows with the number of broken items.

I plan to keep a `std::set<int>` of broken item numbers as a member, so it persists across calls. The `forEachItem` pass already visits every item and gets its item number, so it can fill the whole set in that one pass at no extra cost. I also insert the current item when it is found broken, using `ErrorItemNo` for queued items and `CurrentLineNumber` for drawn ones. A draw that hits a known-broken item then just moves on to the next try without a read. I leave queued fetches as they are, because a broken queued item is removed from the queue anyway. I add the set next to `brokenNamed_` in the header.

The test should build a file with many long broken lines and one good line. It should fetch the good item a few times within a time bound, and check that only one message is sent and that it names the remaining count of broken lines.